Collecting the log files for a check run is slow on practices that keep tens of thousands of logs. For every folder, the search looks up the kind of each entry one by one, copies every name, sorts the whole folder and then tests each name against the pattern. The run may also read the same folder again for other work. The same folder should be read only once per run. An entry's kind should be looked up only when the listing does not already give it. The results must not change: the same plain, visible files, in byte order of their names.

Right now FolderListing is built in the platform files. On POSIX it walks the folder and calls IsRegularFile for every entry not starting with a dot. On Windows it drops dot names, hidden files and anything that is not a plain file. Both copy each kept name into names_ and sort all of them once. Find then copies every name that passes MatchesMask into a new string vector. MatchesMask calls IsAsciiEnding on the mask again for every name, even though the mask is the same across a folder of many thousand names.

The cost comes from doing work per entry that only matters for a few entries. Most entries fail a "*.log" mask. Still, each one gets a kind lookup, a string copy and a place in a full sort. The matching names are then copied again for every pattern. The path code probably lists folders too, so a run may read one folder twice.

My plan is for FolderListing to hold a shared, read-only listing of the folder's contents instead of its own strings. It keeps only the indices of the plain files. On POSIX, ReadFolder records the type the directory entry reports. Entries typed DT_UNKNOWN or DT_LNK are left undecided, and IsPlainFileIn resolves them only when the listing is built, by calling RegularFileSize on the joined path. On Windows the kind is always known, so the hidden-attribute rule becomes one helper that is used both while reading and in IsPlainFileIn. The header should say that in a check run this is the run's single listing of the folder. How that sharing happens at the ListFolder level still needs a look.

Sorting moves from the whole folder to each pattern's matches. The shared listing keeps the order it was read in. The path code probably does not care about order, so a sort paid there would be wasted. Sorting only the matches is cheaper when a pattern picks a subset. Log names in one search often share a long beginning, such as a dated client prefix. So I first find the prefix all matches share. Then I pack the next eight bytes of each name into one 64-bit key, padding short names with zero bytes, and compare keys first. The full string comparison runs only when two keys are equal. No name contains a zero byte, so padding ranks a shorter name before a longer one that extends it. That agrees with the unsigned byte order string_view uses. A new Matches method returns string_views into the listing. It works out the ASCII ending once per pattern, and Find becomes a copy of its result.

Callers have to change with this. The logging code should call Matches, count all rows across the folders, reserve the dataset once, and build each path at its final size. The string_views point into the listing, so the listings must live until the rows are written. The map of listings in FillLogFiles already outlives that loop. The empty-folder case returns early before the prefix scan. The name.front() check assumes no entry has an empty name.

Tests should check several things:
- Matches and Find give identical names in byte order.
- That holds for names sharing a long prefix, names shorter than the prefix plus eight bytes, names differing only past the eighth byte, and bytes at or above 0x80.
- A "*.LOG" mask still matches ".log" names regardless of case.
- Dot names are excluded, and on Windows hidden files too.
- Symlinks or unknown-type entries that point to regular files are kept, and ones that do not are dropped.
- A missing folder yields nothing.